The constants of the public factory parameter block (the text size, the most head groups a record holds, and the "not set" marker) and the device constants beside them have bare names such as FACTORY_TEXT_SIZE and DEVICE_APPS_MAX. Any program that includes the library's header along with other code can collide with these generic names. They should take the library's prefix, like the rest of its public names. Existing callers that use the old names should keep compiling, and reading and writing factory parameters must behave exactly as before.

The factory parameter code depends on three macros from the public header. FACTORY_TEXT_SIZE sizes every text field and the array references that get_string, read_text and append_text take. FACTORY_HEAD_MAX caps the head groups in head_groups, and ExtractFactoryParam uses it to clamp an announced head_count with a warning. FACTORY_NOT_SET is the value read_long stores when a field is absent and the value append_long skips. None of these names carries the library's prefix, and neither do the DEVICE_* constants next to them. A bare name like FACTORY_HEAD_MAX can easily be defined by some other header in a client program, and then one definition silently replaces the other or the build breaks.

The fix is to rename these constants in the header to carry the NOLMAK_ prefix. The header already uses that prefix for its include guard. I keep the old names as aliases of the new ones so existing callers keep building. Aliases alone would avoid touching this file, since FACTORY_TEXT_SIZE would still expand to 16. I still switch the library's own code to the prefixed names. That way the library no longer depends on the aliases, they can be retired later without touching this code, and the implementation reads the same as the struct definitions, which now use the prefixed names.

The values do not change: 16 for the text size, 8 head groups, and -1 for not set. So the behaviour here stays identical. The array reference parameters, char (&)[NOLMAK_FACTORY_TEXT_SIZE], must still bind to the text_3002 and text_3021 members. They do, because those members are declared with the same macro. append_text still copies the full sixteen bytes and forces a terminator at the last position, so a caller's unterminated text still carries at most 15 characters. head_groups and the clamp in ExtractFactoryParam compare with > against the same bound. The warning message keeps its text and still reports the announced count and the kept count.

There are a few edge cases to keep in mind. An empty buffer (size 0) still reads as not found. read_long still turns that into the not-set value and returns NTCP_OK. A long equal to -1 is still never written, so a real value of -1 cannot round-trip, just as before. A head_count at or below zero still skips the head loop.

Other code needs updating with this. The DEVICE_* constants are renamed in the same header, so any source file that sizes apps or interfaces arrays or compares wifi_mode or an application state probably uses the old names. Those files need a look and should move to the prefixed names as well. The alias block in the header has to cover every renamed macro, not just the factory ones. Otherwise an outside caller using, say, DEVICE_APP_STATE_RUN would stop compiling.

A test should pin down three things. First, each old name still compiles and equals its prefixed counterpart. Second, a factory block round-trips unchanged through the writer and ExtractFactoryParam. That includes an empty text left unwritten, a not-set long read back as -1, and a fifteen-character text surviving intact. Third, a block announcing more than eight head groups is clamped to eight while the groups that are kept are still read correctly.